While the transmitter is sending, kelbos come off its picture a few at a time, between turns of the event loop. We have no check that what reaches the screen during that is always a whole picture. A frame could mix the picture before a countdown and the picture after it. The existing test compares only offscreen images after partial redraws. It never looks at real frames in a shown window, where redraws are split and coalesced. I want a guard that the on-screen picture never tears while sending, for the shipped scene.

The existing picture tests, such as PartialRedrawsEqualAFullOne, remove kelbos with take_kelbo. They then compare the canvas image with a fresh full render. That proves the partial-redraw logic lands on the right image in the end. It says nothing about the intermediate frames a user actually sees. In a real window, update regions are queued and merged, and they get painted whenever the event loop turns. So a frame grabbed between slices could in principle hold parts of two countdown states.

I want to mimic the send loop directly rather than drive the whole transmitter. I load the shipped kelbostx.init from KELBOS_SCENES_DIR into a Picture at 700×480, show the canvas and wait for it to be exposed. I post a queued slice that does three things: it grabs the window through QScreen::grabWindow, takes five kelbos, then re-posts itself. Every state the picture passes through is recorded as a hash of its fresh() render in RGB32, so format differences don't matter. Each grabbed frame must hash to one of those states. A miss counts as torn.

Comparing to any passed state, not just the latest, tolerates the screen lagging behind the model, which is legitimate. I stop once 40 distinct frames are shown or a tear appears, with a 30-second bound through testing::pump_until. That probably needs the pump helper header. A sending flag stops the self-reposting slice after the pump returns, so it doesn't outlive the test's locals. The shipped scene must hold enough kelbos for that many slices of five, which I should confirm. On a platform where grabWindow returns nothing useful, the test would count every frame as torn. I should probably check how the test environment behaves.